The usage report can give per-key totals over a time range, but it cannot say how many seats each key actually needs. Users want, per key, the time spent at or above each concurrent session count over the report's range. That profile shows how many licences would cover the observed use. It has to be computed off the GUI thread, like the other requests.

Today LogService hands usage totals to the worker thread through usageInRange. It takes a ticket, bumps requestsPending, makes a queued invoke, and relays the worker's usageAnswered signal. The per-key profile I need is a vector of seconds at or above each count. It should travel the same path: a seatNeedInRange request on the service, a seatNeedAnswered signal, and a private slot workerSeatNeedAnswered that decrements requestsPending before re-emitting. Reusing the ticket scheme keeps ordering and busy() consistent. SeatNeedMap needs Q_DECLARE_METATYPE and qRegisterMetaType, because it crosses threads in a queued connection.

On the worker, the range stops at the present, as usage does, so open sessions count up to now. It also must not stop before the last logged second when the log runs ahead of the clock. Keys with only empty series are skipped. Tests should check that secondsAtOrAbove agrees with the existing seats walk for random stretches, and that the range is clamped at now.